Building a roster always does a full bucket sort of the member entry texts. This happens even when the members already come in roster order, which is common when they were added from a sorted list. That input should be cheap to handle, and the output must be identical to the output for any other ordering.

Today `EntryTexts::sort` allocates a scratch vector of `spans_.size()` and runs `sort_by_buckets` over every span, whatever the input order. Members in tree order are often already in roster order, because they were added from a sorted list, so that work and the allocation are often wasted. I plan to check first with `std::is_sorted`, using the same `less` comparison the sort must agree with, and return early when the check passes. The check stops at the first out-of-order pair, so unsorted input only pays for a partial pass before the bucket sort runs as before. I prefer this to a cheaper heuristic because it is exact: skipping the sort can never change the result.

The test in `LargeRosterIsOrderedByWholeEntryTexts` should pin both paths. First, rebuild members from `expected` in roster order and require the same parsed roster. Then swap only the last two members, so the check fails as late as possible, and require that the full sort still produces `expected`.